CSV export still opens the address book directly as an SQLite file from a path. The other readers of that data are moving to a common store abstraction. Export needs to read through the same store location so it keeps working whichever backend holds the address book.

Today CsvExport::write takes a path to the address database, builds an SQLiteDatabase from it, and iterates the SQLiteTable from getTable(layout.query). Starting at layout.firstColumn, it turns each row into one CSV line. The result is tied to one concrete backend. The sender store, destination store, CLI id listing and waybill composer are being moved to receive a StoreLocation and call open()->getTable, and export should follow that pattern instead of keeping its own path-based connection.

I'll change the parameter to a const StoreLocation reference, include the store header, and loop over a StoreTable from address.open(). The header, column range and line formatting stay untouched. One lifetime point needs care: the temporary returned by open() is destroyed at the end of the loop's init statement, before the rows are read. That probably works because StoreTable keeps what it needs, but I still need to confirm it. The declaration and every caller of write need updating. A test should check that exporting through a store location gives the same header and rows as before.